The game's look is spread around the code. The text pixel sizes (13 for labels and the name box, 12 for scores) are repeated as bare numbers in several widgets. The splash program hard-codes its size, line positions and font sizes, its desktop file name and its three-second close time. The board tray's sunken colour has no named place either. All of these should be kept in the shared look definitions, so that the game and the splash stay consistent and are easy to tune.

Today the shared look header holds the colours, the font family, the icon sizes and the control positions. The sizes of text do not live there. The window calls window_font(13), and TextLabel takes 13 or 12. NameBox sets window_font(13). The splash sets setFixedSize(360, 200) in its constructor and builds two bold fonts: one at 52 pixels, and a copy of it that it sets to 16 and then 13 pixels. It draws them into bands at tops 30, 110 and 150, with heights 80, 24 and 24. I am adding kTextPixels and kScorePixels next to kFontFamily. For the splash I am adding kSplashSize and a small SplashLine struct with top, height and pixels, plus one instance per line. That lets the splash's paintEvent use a single lambda for all three lines, each on a fresh bold font, instead of mutating one QFont. I am also adding kSunken (7, 22, 19) for the board's tray, which the design palette will expose with a with_alpha helper.

The splash should also stop carrying its own id and timer. It can take the application id and the startup pause from the core identity header, so it closes when the game's pause ends, but I still need to check what kStartupPauseMs holds. A test should pin each splash band inside kSplashSize, and check that every text widget still ends up at the same pixel size as before.